A mistyped date in the calendar dialog or the water form is silently replaced by the last good or stored date, and the user is never told. Such text should stay as typed and be refused with a message naming the field and showing the date form for the user's order.

Today `FormatDateText` is the only date reader the calendar dialog and the water form use. On failure, the calendar's `OnTextLeft` puts `calendarText` back, `OnOk` falls back to the last good text, and the water form's `ReadDateField` shows the stored date again. So a bad entry vanishes without a word. I want a strict reader that takes the text whole. It trims spaces and tabs at the ends. It then requires exactly three digit runs of one to four digits, parted by "-" or "/", with nothing after them. It hands the text to `ParseDateText` with `CurrentDateOrder()` and returns `PackDate`, or -1. I am not reusing `FormatDateText` because it rewrites its buffer in place and probably accepts looser text, and other callers still rely on it.

Next to the reader I want a refusal message builder, returning `std::string`, so this header needs `<string>`. The message quotes the text, names the field, says "from 1900 to 2099", and gives the form for orders 0 to 2, falling back to the month-first form for any other value. Whether `ParseDateText` really bounds years to that range still needs a look. The dialogs then call `RefuseField` and stay open. Tests should pin the following. A valid date with blanks at the ends is accepted. Trailing text, an empty run, a five-digit run, and a wrong separator are all refused. A valid shape that is not a real date is refused. The message wording is correct for each order.